Every dictionary the parser reads builds a hash set of its keys, and every key goes through it so that a repeated key can replace the earlier value. Most dictionaries in a PDF have only a handful of keys, so this adds hashing and allocation to every dictionary parse and slows the hot path for nothing. The goal is to keep the current behaviour, where a repeated key overwrites the earlier entry and a dictionary with very many keys does not cost quadratic time, while making ordinary small dictionaries cheap to parse.

Right now getObj keeps a std::unordered_set<std::string> of the keys it has seen. Each key is inserted into it, and whether the insert succeeds decides between dictAppendNew and dictSet. That guards against quadratic cost on huge dictionaries. The downside is that every dictionary, including the usual one with three or four entries, pays for string copies and hashing. A linear scan of the existing entries through dictGetKey would be cheaper at that size.

My plan is a small lambda, seenBefore, that branches on dict->dictLength(). When the length is under kKeysComparedDirectly (16), it compares the key against each stored key and leaves the set untouched. Once the dictionary reaches that size, the first call fills the set from the keys already stored, and after that it works as it does today: a failed insert means the key is a repeat. Filling the set only when it is empty is sound. The set is never used below the threshold, and once it has been filled it is never empty again. dictGetKey may return null, so I skip nulls both in the comparison and when filling. I'm keeping dictLength as the count rather than tracking my own, because when dictAppendNew fails the value is disposed and the length stays put. I'll also update the comment above the set so it describes both regimes.

Tests need to check that a repeated key overwrites the earlier value, not appends, on both sides of the threshold. That means a small dictionary, one that crosses 16 keys and then repeats an early key, and one that repeats a key added after the crossing. Each should end with the expected key count and the last value winning. A large dictionary with many distinct keys should still parse quickly.